The fault injector can refuse individual items with `refuse`, but it cannot make a station reject a whole read or write through the error class and code in the response header. Clients need that case to test their error handling. Add a `reject[=CODE]` fault, where CODE is 0xCCNN. A rejected job must leave memory untouched.

Today `Bus::onRequest` always runs the job through `station.execute`, passing the optional refusal byte. So every fault either runs the job or spoils the bytes on the wire. None answers with a header-level error. A rejection must not touch memory, so I branch before `execute`. I build the answer with `EncodeErrorResponse`, keyed to the request's reference from `ReferenceOf(frame.data)`. I think both helpers already exist, but I need to check that they produce a header with no parameters or data. The high byte of the code is the error class and the low byte is the code. The answer still goes through `spoilt`, like any other answer, and the note says the request was rejected.

In the parser, the fault takes an argument and only applies to memory jobs, so set-up requests pass through. A code of 0 is rejected because it would mean no error, and anything above 0xFFFF is rejected too. The default code is 0x8104. The help text and header comment need the new entry. Tests should cover these cases:
- An association request passes untouched.
- An explicit code gives the exact frame bytes, with M10 left at zero.
- The default gives 0x81 0x04.
- A code of 0x10000 fails to parse.